Skinned controls carry their own private "is this control still alive?" check, separate from anything the wider framework offers. Callers that guard against a control being freed inside an event handler should use one shared, framework-wide check instead, so the skin layer stops keeping a duplicate.

Today each skinned control owns a shared_ptr<const bool> created at construction and hands out a weak_ptr<const bool> through Liveness(). In this panel, HandleCaptionClick and WndProc take that token before calling SetChecked or the click handling, because those events may free the panel, and they return as soon as the token has expired. The same pattern appears in the button, the check and radio box, and the code that collects controls per skin registry. The mechanism itself works. What I want to change is where it lives: it belongs to a general control, not to skin code. I plan to drop liveness_, Liveness() and the <memory> include from the skin control header. I will rely on a LifeToken() that probably comes from the framework base, returning weak_ptr<const void>. The void type fits because the pointee is never read, only whether it has expired.

Every caller has to move over together, so the header removal does not break anything. That includes both spots in this panel, the stored vectors in UncheckGroup and Collect, whose element type becomes weak_ptr<const void>, and any callers in other files that still need a look. The guarding logic itself stays the same. I still need to check that the new token expires no later than the old one did when a control is freed. A test should free the panel from inside its caption-click handler, in both checked mode and normal mode, and confirm that WndProc returns without touching the panel afterwards. It should do the same for a group-uncheck handler that frees sibling boxes.